Every place that runs SQL through a shared Consulta repeats the same three calls: clear the SQL, append the statement, then open or execute. The repetition is noisy and easy to get wrong. One shared way to run a select or a command on a query is wanted, used consistently across the code.

In Le_Empresa_E_Versao I reuse modulo.fdqry_Funcao twice. Each time I call Limpa_SQL, then Adiciona_SQL with the select, then Abre, before reading NME and then VER_DAD_ATU. The same clear–append–open or clear–append–execute pattern appears wherever the shared query is used: in the backup folder lookup, in the string substitution and sequence creation, in user disconnection, and in the version write. Operacoes_Esquema even carries a private executa helper for this. I would rather have two free helpers that every caller can use: Abre_Consulta for selects and Executa_Comando for statements. That is better than spreading the private executa to everyone or leaving each caller with its own copy.

Here the behaviour must not change. The query is still cleared first, so the second select does not inherit the first one's text. It is still left open afterwards, as the other users of the shared query leave it. The field reads stay exactly the same. I need to check that the helpers' header is included wherever they are used, and I need to remove the private executa. A test should confirm that a second Abre_Consulta on the same Consulta returns only the new statement's fields.